Several places classify a variant's type code with their own long switch over the raw var codes: the SQL record list's KindOf, the print document value text, the variant conversions and the grid column type checks. These lists can drift apart, so one type could be treated as an integer in one place and not in another. All of them should share one classification so they behave consistently.

In this file, KindOf maps a TXVariant's Type() onto the local Kind enum by listing codes directly. varEmpty and varNull become None. Seven integer codes become Int. varSingle, varDouble and varDate become Real. varOleStr, varStrArg and varString become Str. Anything else falls through to a default of Other. The same integer and float sets are spelled out again in the variant, grid column and print files. Booleans and dates get grouped differently in each of those places, which makes drift likely. I will switch on VarKind(v.Type()) and handle each TXVarKind group: None, Bool, Int, Currency, Float, Date, Str and Other. Float and Date both still map to Real.

I write the switch without a default and return Other after it. That way the compiler can warn if TXVarKind gains a member that the switch does not handle. I need to check that VarKind puts exactly the old codes into each group, especially varStrArg in Str and empty and null in None. Otherwise KindOf's results change quietly. A test should pin KindOf's output for each old code, or at least check that comparisons and conversions in the record list behave as before.